In take_close_signals, the three close signals (SIGHUP, SIGTERM, SIGINT) are written out twice: once when they are held back and again when their handlers go in. The two copies can drift apart. If they did, a signal could get a handler without being held back during setup, or the reverse. The list should be defined once so both steps always cover the same signals.

Right now take_close_signals fills a sigset_t named close_signals with three sigaddset calls and blocks it with sigprocmask. The handler loop then walks a separate braced list, {SIGHUP, SIGTERM, SIGINT}. Nothing ties the two together. If someone adds a fourth signal to one and forgets the other, that signal can arrive between the first handler and the last, which is exactly what the hold-back exists to stop.

I want one static const int array of the three signals. The mask is built by looping over it, and the handler loop reads the same array. The array takes the name close_signals, so the sigset_t becomes held_back, and previous stays as it is. An alternative is to keep only the sigset_t and have the handler loop test sigismember over some signal range. That is clumsier, and it would hide the order the handlers go in.

Nothing else changes: the failure message, the held flag, and the per-signal handling all stay the same. This is a pure refactor. A test should still show that the same three signals are blocked during setup and then get handlers, and that a signal ignored by whoever started us stays ignored.